Repaint damage is worked out over the painter's own fixed layout of items, so it can only see changes among a fixed set of items. The damage tracker should instead compare what is drawn, object by object, from frame to frame. It must still invalidate only the region that changed and nothing while the scene is still. Each source file should also carry an MIT licence identifier.

Today SceneDamage keeps two SceneLayout instances and a probe. Each tick it lays out the next one with LayOutScene and compares items at the same index. The title and how-to-play sheets sit at fixed indices, kTitle and kHowToPlay. That works only while the layout is one fixed array of slots. I want the tracker to hold two DrawList buffers instead, built from the world over an area, and merge them by depth. An object present in only one list appeared or went. One present in both counts as changed only when its items differ, and either way its old and new reach are marked dirty.

Because objects are no longer at known slots, I bucket each moved rect by layer: the scene under both sheets, the title sheet, and the how-to-play sheet. That way steady opaque sheets can still mask whatever lies behind them. So moved_ becomes an array of three rect vectors, and the header needs <array> and the draw list header. The whole window must still repaint when the client area or the background changes, or on the first frame. Tests should cover an object appearing and disappearing, a moving ball under a steady sheet being masked, and a still frame giving an empty region.